When the program runs at the whiteboard, the task list that pops up has entries only as tall as the font. That is too small to hit reliably with a pen. At the whiteboard, each entry should be at least one square high. Elsewhere the list should look the same as now.

Today `Form_Load` measures one entry through `sizeHintForRow(0)` on a placeholder item. It keeps that, plus twice the frame width, as `m_altezza_voce`, the height of a list holding exactly one entry. So every row, and the list height worked out from it, follows the list's font. Nothing accounts for a pen at the whiteboard. The caller knows when `m_stato.Lavagna` is set, and the square side `LATO` is a natural minimum. The list itself shouldn't know about the whiteboard, so I'm adding a small setter that stores a minimum row height. It has to be called before `Form_Load`.

In `Form_Load`, if the minimum is positive, I install an item delegate that keeps the style's normal painting and width but raises `sizeHint`'s height to the minimum. Because the delegate goes in before the measuring row is added, `m_altezza_voce` picks up the taller row with no separate arithmetic. Any sizing built on it should scale along with it, though that is worth checking. A font taller than the minimum still wins through `std::max`. With no minimum set, nothing changes. A test should check that rows measure at least the minimum when one is set, and keep their natural height otherwise.